The archive tests depend on tools outside the project. They shell out to python3 to build the zip fixtures that the tests start from: packages with repeated names, deflated packages, and one with 65533 entries. They also call unzip and a Python-based inspector to check the result. On a machine without python3 or unzip, these tests fail or cannot run. The fixtures should be made inside the test program itself. The outside readers should remain an extra check that runs when it is available and is quietly skipped when it is not, so the suite runs everywhere.

Today `writePackageWithPython` runs python3 with a short zipfile script. It writes each name with the content "old " plus the name. The compression method is passed as a string such as "ZIP_STORED" or "ZIP_DEFLATED", and a python failure stops the test through REQUIRE_MESSAGE. The test for the entry limit runs its own inline python script to write 65533 empty entries named "e/N". `unzipAccepts` runs "unzip -tq" and returns a bool. `inspectPackage` from the Python reader returns plain JSON. So a test fails outright when python3 or unzip is missing, even though what it is really checking is our own writer.

There are two kinds of dependency, and they call for different fixes. The fixtures are inputs, and the tests cannot run without them. They have to be produced in-process, so I will add a small fixture zip writer to the test support code. It must allow repeated names, because Python's zipfile does and the "replacing removes every twin" test relies on that. It must also offer stored and deflated methods. `writeOldPackage` keeps the same "old " plus name content on top of it, and the entry-limit test builds its 65533 entries directly. I could instead use XZip itself to make the fixtures, but that would be circular, and our writer probably refuses duplicate names, which defeats the point. The outside readers are different: they are independent witnesses. Reimplementing them would lose that independence, so they become optional and move into a shared header for other zip readers.

To make them optional, `unzipAccepts` and `inspectPackage` return an optional, and the value is empty when the tool is missing. Each caller checks only when a value is there, for example `if (const auto accepted = unzipAccepts(...)) CHECK(*accepted);`. The per-entry checks on compress_type, flag bits and sizes move inside the branch that has the inspection. The other test file already uses the new `inspectPackage` form. In loops over subcases it returns early when there is nothing to inspect. It is worth checking that such an early return does not skip any assertion the test still needs.

The damage tests rely on byte positions. "Damage already in the package is named" flips the byte at offset 30 + name length + 4. That assumes the first local header has a 30-byte fixed part, no extra field, and deflated data starting straight after the name. The fixture writer must therefore write local headers with no extra field, so the flipped byte still falls inside the compressed data. "Stored damage" finds the data by searching for "old textures/x.tga", so stored entries must hold their content verbatim. The 65533-entry fixture must also stay a plain zip without zip64, which that entry count does not require anyway.

Other parts of the suite may have the same gap. A preview test in another file already changes its odd-file makers to report when the system cannot produce the case, and skips then, instead of checking for root in advance. It is worth checking other places that call runProgram with python3 or unzip.

The tests should pin down several things. The fixture packages must read back through our own reader exactly as before, including the twins being removed and the "old ..." contents kept. The entry-count refusal must still leave the package's bytes unchanged. The damaged-entry messages must still name the entry. When unzip or python3 is present, their checks must still pass. When either is absent, the tests must pass without them.